When a parameter dialog records its step and the user then cancels, the undo history comes out damaged. Pushing the step throws away the redo branch, and at full capacity it also throws away the oldest step and sets the overflow flag. Deleting the cancelled step afterwards brings none of that back. A Cancel should leave the history exactly as it was before the dialog opened: the same steps, the same current step, the redo branch still available and the overflow flag unchanged. A step the user keeps should still discard those steps permanently.

At the moment `TUndoList::Push` calls `DiscardRedoSteps`. If the count has reached `capacity_`, it also erases the front step and sets `overflow_`, then appends the new step and makes it current. A dialog that cancels can only call `DeleteLastUndoStep`, which removes the last step and makes the last remaining one current. Any redo branch is already gone by then, and so is the oldest step once the list was full. `overflow_` also stays true even when it was false before. The cause is that a push frees the steps it drops straight away.

I could snapshot the entire list before the dialog opens, but that copies every step. Instead I want the list itself to hold only what one push drops. `HoldNextPush` marks the next push. That push moves the redo steps and the evicted oldest step into held storage, and it records `current_` and `overflow_` from before. `TakeBackLastPush` then pops the held step, puts the oldest step back at the front, appends the redo steps and restores current and overflow. If the last step is not the held push, or nothing is held, it falls back to a plain `DeleteLastUndoStep`. `KeepLastPush` frees everything held. It also has to run on any later push and in `ClearUndoList`, so stale held steps never come back. I also need to check that `DeleteLastUndoStep` and the layer-removal path cannot leave `heldPush_` pointing at a freed step. Since take-back compares `heldPush_` against the current back step, that mostly covers it, but a held redo step could belong to a layer being freed, so that path probably needs a `KeepLastPush` as well.

The test builds three steps A, B and C with capacity 3. It undoes once, holds a push and takes it back, and expects all three steps, B current, C as the next step and no overflow. Next it redoes, makes a held push that evicts A, and checks that A is gone and overflow is set. It then takes that push back and expects A, B and C in place, overflow false and C current. Last, it keeps a held push and takes it back afterwards, which should only delete the step: two steps remain, overflow is true and C is current.